Output variables of the host's element types are only bare names. A sub-circuit's output variable has no ngspice expression to compute it and no unit. Because of this, the host's simulation runs cannot report or check these values with the right unit, for example in CSV headers like "X1.Vout [V]". Each output variable should be able to carry an optional solver expression and unit, and both should show up in the type's element info.

At present HostElementType::addOutputVariable takes a name and an ac flag. It records the name with an empty value in either acOutputVariables or outputVariables, and nothing else. elementInfo() returns only Description and LineTemplate. So anything that wants to turn an output variable into an ngspice vector, or label it with a unit, has no source for that. I am adding two optional string arguments, solver and unit, to addOutputVariable, with empty meaning "none". I keep them in two QVariantMaps on the private data, keyed by the variable's name. I could have stored them as the value in the existing DataStore entry, but those entries are probably read as defaults elsewhere. Separate maps keep that meaning intact.

elementInfo() then exposes the maps as OutputVariableSolver and OutputVariableUnit. The readers elsewhere, such as the deck writer and the result and CSV code, can then pick them up. Empty strings are not inserted, so a variable without a unit is simply missing from the map. Readers have to treat a missing key as "no unit". The header declaration and the callers of addOutputVariable need a look. Tests should pin the simulated values and the units shown in the CSV header and the DC sweep output.